Several source and test files, including this end-to-end test, have lines that run past the project's line-length limit, such as the hooked `control` override and the expected close-statistics string. They should be reformatted to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In this test file, two lines exceed the column limit. One is the signature of `File::control` in the hooked driver wrapper, which forwards to `inner->control` after calling the hook. The other is the `EXPECT_EQ` that checks the statistics printed when `usb->Close()` runs in `BoardLifeThroughQz2Usb`. The other files touched here have the same problem in signatures, lambdas, `snprintf` argument lists and a trailing comment. The fix is to wrap these lines the way the formatter would: arguments aligned under the opening parenthesis, and the long string literal moved to its own continuation line.

I am careful not to split the expected string into concatenated pieces. The message text has to stay byte-for-byte identical, so the assertion still pins down "QZ2USB::Pipe[0] had 1 errors (+0 reset errors)\nQZ2USB::I2C had no dead-locks\n". Nothing about logic, names or behaviour changes. The existing tests just need to compile and pass unchanged, though that alone is not enough to confirm the change is only whitespace.